Today the results only update when the user presses "Mise à Jour" or at start-up. On match days, someone who keeps the window open has to keep clicking to see new scores. The user wants an option, "Mises à jour automatiques les jours de match", that refreshes the results on its own while the window is open. It should not move the view the user is on. It should not pop up dialogs. A desktop notice should be able to bring the window back to the front.

Right now MainController builds the download, publishing and other controllers, and the only refresh path runs through DownloadController::resultsDownload, which is interactive. I am adding a refresh controller alongside them. It is built after m_download, since it needs the session, standings, matchdays and the download controller. In the header it also has to be declared after m_download, so that member order matches. Whether it runs depends on two things. The first is the options model's autoRefresh value. It is read once in start() and again on every OptionsModel::changed, so toggling the box takes effect at once. The second is whether the window is on show. That is set from m_started at the end of start(), so a start-up that quits early never enables it. It is cleared at the top of close(), after the !m_started early return and before options are saved, so nothing refreshes mid-shutdown.

When a notice is clicked, the controller emits raiseRequested. MainWindow raises the window, and I also connect that signal to notifyPanels, so the panels repaint as they would after a button press. The matchday shown is probably set by the refresh controller before it emits; that needs a look. A test should check three things. The refresh stays inactive before start() and after close(). Changing autoRefresh turns it on and off. A raise request triggers the panel notification.